With the optimizer on, the code generator still cannot emit everything the optimized code needs. It has no way to call a method directly by name when only one implementation can be reached. It cannot ask the runtime for a new Int holding a computed value. It cannot do an unsigned compare against a constant. These emitters should be added so that direct calls and small-int handling can produce correct assembly with their line marks.

This file holds the one-line emitters. Each one sizes an AsmLine from the Text lengths plus a fixed overhead and writes a tab-led instruction. Calls into the runtime go through emit_marked_jal, which also records the line mark after the call. A method call by name exists only as a data word (emit_word_method_ref), so a jal to "Class.method" is missing. I am adding emit_method_call. It writes "\tjal\t" followed by class, dot and method, and then calls line_marks::after_call, so that direct calls keep the same debug marks as dispatched ones. For the runtime's _new_int, which is a new name in runtime_names, I reuse emit_marked_jal rather than writing a second marking path.

For the range checks on small ints I am adding emit_sltiu. It follows emit_sll exactly: two registers and a number, sized with AsmLine::int_size. All three need declarations in the header. A test should check the exact text, including the tab after jal and the mark after each call. It should also check a negative immediate in sltiu, since the int_size budget has to cover it.